On the SDL platform, mouse movement never reaches the application. The shell hook forwards only key presses, typed characters and accelerator commands, so the render device's cursor position never follows the mouse while the game window is active. Motion in the window should arrive as a message carrying the cursor position in client pixels, and the device cursor should follow it while the app is active. The application should also be able to report the program's file version string, and give an empty string when the build names none. A test should confirm that keyboard and mouse input both reach the message handler.

Today `CPlatformShell::InstallKeyHook` adds a native event hook to the window. It turns SDL key-down and text-input events into `tShellKeyEvent` values of kind KEY_DOWN, COMMAND or CHARACTER. `CD3DApplication::OnShellKey` maps each of those to a `tAppMessage` and passes it to `HandleMessage`. SDL mouse motion goes through the same native hook, but nothing picks it up. The obvious quick fix is to handle motion separately through the window's `SetEventHook`. I would rather widen the shell hook, because it already sees raw SDL events and is the single path from native input to app messages. Once the hook carries more than keys, names built on "key" are wrong. So I rename the type to `tShellEvent`, the installer to `InstallHook` and the handler to `OnShellEvent`. The SDL side needs the same rename.

I add a MOUSE_MOVE kind to both the shell event and `tAppMessage`, with signed `iX`/`iY` fields. They are signed because motion coordinates are ints. `HandleMessage` calls `m_pDevice->SetCursorPosition` only when `m_bActive` and the device exists. This avoids touching the cursor while paused, deactivated, or between device loss and restore. The handler returns 0 either way. Existing shell kinds still map as before, and anything else still falls through to KEY_DOWN. I also add `GetExeFileVersion`, which returns `OSTREL_FILE_VERSION` if the build defines it and an empty string otherwise. Its header comment should describe the ", "-separated form.

For the test, the test application overrides `HandleMessage` to record each message and then calls the base class. The test pushes text input "a" plus e-acute, a backspace key-down, Ctrl+O and one motion event, then runs a single tick. It should check the characters 'a', 0xE9 and 8 in order, a single command 40013, two key-downs, and a move at (12, 34). That covers the UTF-16 splitting, the backspace mapping, the accelerator and the new motion path in one run.